The SystemPlatform classes, EspeakSpeechSynthesizer among them, carry no export marking. If the system layer is built as a shared library, other modules and tests cannot reliably link against these classes. The public classes should be usable across that library boundary.

EspeakSpeechSynthesizer is a plain class deriving from SpeechSynthesizer, with no visibility annotation. The same holds for the rest of the SystemPlatform classes: Workspace, AudioPlayer, KeepAlive, DaemonProcess and the others. Probably the system library is moving to a shared build with hidden default visibility. Then only annotated symbols leave the library, and callers such as the static programPath() and the vtables would fail to link. I am marking each public class with AERLO_SYSTEM_EXPORT from Platform/System/SystemExport.h rather than exporting individual members. A whole-class export also covers virtual tables and type info, which matters for subclasses like this one and FileDesktopPictureStore. Base classes such as SpeechSynthesizer and DesktopPictureStore need the same marking.

This header gets the include and the macro on the class, and nothing else changes in behaviour. I still need to check that the macro header exists and expands correctly in both the static and shared builds. A test that links a test binary against the shared library and calls EspeakSpeechSynthesizer::programPath() would pin down the export.